The look-ahead test checks that a run with a helper thread gives exactly the same log, progress and trees as a run on one thread. It covers the plain helper and the adapting choice, but not the newer mode where the passes hand file copies to a thread of their own. That mode could reorder log lines, drop progress or leave different trees, and nothing here would catch it. The test should also hold that mode to the one-thread outcome. It should show that copies really do go to another thread in that mode, and that they never do in the other two.

Today the test builds three pairs of trees per mode and seed: one for the single-thread run, one for `twoThreads`, and one for `choosing`. It runs each and compares log, progress and trees against the single-thread outcome, with the comparisons written out once per run. Adding a third look-ahead variant would mean yet another tree, another `RunOn` call and three more copied assertions. That duplication is already awkward with two.

So I restructure. The single-thread run goes first, on its own tree. Its checks come right after it: zero lookups aside, a log that is not empty, and the count of "Permission denied" lines. Then the three file systems share one loop, each given a fresh in-memory pair made with the same seed, so every run starts from an identical tree. The new one is constructed with the alongside flag the test-support class now accepts, as `alongside(1, true, true)`. That gives look-ahead from 1 and adapting, like `choosing`, plus copies made alongside the passes. Each iteration makes its own `TempTree` inside the loop, so the tree is gone before the next run. That keeps memory use no higher than before, and probably lower, since only two pairs exist at once.

The support class counts copies made on other threads through `Futimens`, which runs when a copy sets its times. I use that counter in two ways. For `twoThreads` and `choosing`, the sum of `copiedAside()` must be zero. Those modes must not move copies off the pass thread, and a stray copy there would mean the alongside behaviour leaks into the default. For `alongside`, I add up `copiedAside()` over all modes and seeds. After the loops I require more than 500. Without a lower bound the comparison could pass trivially because every copy stayed on the main thread. The comment says most of the 12 runs' copies are of files in folders that tell names apart, so copies in case-folding folders are probably kept on the pass. I will confirm that, and check that 500 leaves margin over what the seeds produce, before settling the number.

The equality checks are where the risk sits. With copies on a second thread, log order and progress counts must still match the single-thread run exactly. This is probably why the walker changes its notifications in the same change: `CopyLevel` calls `SayWaiting(SIZE_MAX)` when `said_` is not empty, and the direct `Notify(kCheckingFiles)` and `filesLookedAt` increments become `Checking()` and `LookedAt()`. Trees must end identical too, including the times set on copies.

The existing bounds stay as they are: `aside` above 300, `chosenAside` above 0, and `refused` above 12. The first two sums are still gathered from `twoThreads` and `choosing` after the loop, while `refused` now comes from the single-thread run before it.